In the duplicate search results, size texts always come out in one fixed number format, whatever the user's locale. A German user, for example, should see the decimal separator their locale uses. Size texts should follow the user's locale so the results read naturally.

DuplicateOptionsPanel::Options builds the DuplicateSearchOptions from the panel's widgets. It sets the hash method, the steady flag and the name and date criteria, but nothing about number formatting. The matching side then formats sizes with whatever separator it uses by default, probably a fixed one. I'd rather not have the core code reach into Qt's locale itself, because that keeps it UI-agnostic. So I plan to give Match a decimal separator field and fill it in here from a small helper in common/locale_numbers.h that reads the current locale. Formatting the texts in the UI after the fact is the other option, but the rows are produced while the search runs, so the core needs the separator up front.

The panel tests currently compare against German size texts. Because of that, their init has to pin QLocale::setDefault to German (Germany) so the results don't depend on the machine running them. The helper probably ought to read QLocale's default rather than the system locale for that to work, and I still need to check that. A test should confirm that a fractional size shows a comma under the German locale.